When a saved game is loaded, the player's arms do not start their weapon animation afresh. They can keep a stale pose or a stale aim target from before the load. The arms should start from their weapon's initial animation with no target, so loaded games behave consistently.

World::load already restores the player object's health from the player record when the object manager has a Vesk. Until now findVesk was a stub in the header that always returned null, so nothing could reset weapon state on load. The header now declares findVesk as returning objects::VeskObject*. It returns null when the level has no player object and otherwise dynamic_casts the object manager's Vesk. That gives load a real target. I'll call initWeaponAnimData on it right after the health restore and before connectSectors, guarding against null because a level may have no player object.

I need to include the VeskObject header here so the call compiles. Probably the serialized player fields could also carry a saved target, but resetting matches what the level start does in the tests. A test should load a slot with a drawn pistol aimed at a target. It should then check that the arms restart the weapon animation and that no target is kept.